The end-to-end test for running the player with --help, --version or an unknown option, with no display available, is weak. It never checks that the process actually finished within its wait. It does not confirm that --help and --version write nothing to standard error, or that --version exits normally. For an unknown option it only looks for substrings in the complaint, and never checks that the complaint starts with the program's own name. The test should pin down each case completely (exit, stream and opening text), so that a regression in the command-line behaviour cannot slip through.

Right now the test builds a process through a small lambda and calls waitForFinished(10000) without looking at the return value. If the player hangs or fails to start, the later exit-code checks only give confusing failures. Each case also checks a different set of things. --help checks exit status, exit code and that standard output starts with the usage line. --version checks only the exit code and the exact output. --shuffle checks status and code, uses contains() on standard error for "unknown option --shuffle" and "Usage:", and checks that standard output is empty. Nothing checks that help or version leave standard error empty.

I want to put every case on the same footing. A table of tuples (option, expected exit code, expected opening bytes, channel) lets one loop apply the same checks to all three. Each iteration asserts that the process finished, expects NormalExit and the code, reads the chosen channel and requires that it starts with the given text. It then switches to the other channel and requires it to be empty. Because QProcess keeps both channels buffered separately, I can do this by flipping with setReadChannel, taking ProcessChannel(1 - channel), instead of keeping two reads per case. A plain stack QProcess in the loop replaces the unique_ptr, which was only there so the lambda could return it.

For the unknown option I tighten the check to the exact opening "quarn-media-player: unknown option --shuffle\n\nUsage:". This fixes the prefix and the blank line before the usage text, not just that the two substrings appear somewhere. --version still has to match "QUARN Media Player 1.0.0\n". Because it is now a startsWith check, trailing output after it would no longer fail that line, but the version string is still pinned. --help keeps its "Usage: quarn-media-player" prefix.

Every failure message streams the option, so a failure says which case broke. ASSERT_TRUE on waitForFinished aborts the test on a hang rather than reading from a dead process. Nothing else needs to change. The fixture-file helpers that change alongside this are a separate cleanup.